When the user chooses a file in the open-file window, its name is written into the import settings before anything has been read. A failed read, or simply choosing a file to view, leaves the settings naming a file whose readings are not held. That stale name then appears wherever the sounding is named. Also, windows that show results of the previous sounding stay open after a new one is read. The name should change only with a good read, and the old results should close with a new sounding.

Today OpenFileMenu writes the chosen path into Decl().importSettings.FileName straight after the dialog returns. It then either opens Frm_ViewFile, which reads that same field, or calls ReadChosenFile, which passes the settings to ReadConeData. So the field names the last file chosen, not the file whose readings are in Decl().cone. After a failed read, or after only viewing a file, the name and the data disagree.

I'll hand the chosen name through explicitly. The view gets its own FileName member, set just before Show, and ReadChosenFile takes the name as a parameter. It calls the new ReadConeData overload, which puts the name into the settings for the read and restores the old one if ImportError is nonzero. I prefer this to making a copy of ImportSettings in the form, because the reader's state, such as the separator, must still carry over from one file to the next. FileNum stays set to 1 up front, since it is not tied to any file.

On a good read, a new sounding replaces the old one. I call SoundingReplaced(decl.grid), which is why LayerGrid.h is included, and release every window registered as holding the sounding. I do both before showing the success messages, so stale windows are gone by the time the user reads them. The name-based releases in Frm_Titles get the same treatment in their own file.

Tests should pin down three things. Viewing a file leaves importSettings.FileName empty. A failed read keeps the previous name and leaves CmdPlot as it was. A good read closes the windows showing results of the previous sounding. The font test now sets the view's FileName directly.